Reading a damaged attachment and noting it as unreadable is handled in two places: once in the attachment saver's loop and once in the inline image export. Each has its own copy of the try/catch. The behaviour should live in one shared place, so that both callers pass over damaged parts and let destination failures through in exactly the same way.

Today the header declares only IsDamagedPart, which checks error.number() against errnum::kBadFileFormat. fncSaveAttachements wraps it in a local `readable` lambda. That lambda runs a step, appends error.description() to `unreadable` and returns false on a damaged part, and rethrows anything else. OfficeRoute::ExportInlineImages repeats the same catch-and-push by hand around SaveAttachmentAt. Keeping a predicate plus two wrappers invites drift. I'll replace the predicate with a header template, ReadPartOrNoteDamage(unreadable, read), that returns true on success. A template rather than a std::function avoids type erasure and keeps the lambda inline.

Both callers then use it. The loop does so for Item(index), SaveAttachmentAt and the bitmap SaveAsFile; the outer catch (...) there still deletes the bitmap file and rethrows. The inline export returns early so the reference stays as it is. IsDamagedPart has to go from both the header and its definition, and I should check that nothing else calls it. A test should pin down three things: a kBadFileFormat error is recorded and yields false, any other Error propagates with nothing recorded, and success yields true.